Applying an observation batch misbehaves on some stored databases that nothing validates when read. If a stored schema repeats a variable name, slots from the second definition can fall past the cells sized for the first, and the count lands out of range. If the index names a distribution id the database lacks, the batch should fail cleanly with "distribution id '…' not found", keeping the tallies already made before it. If the stored id counter is enormous, the apply should not try to allocate a table that large. All three should give defined, tested results.

In `BatchApplier::tally`, the first slot that touches a distribution sizes `acc.cells` with `cs_.num_slots_of(av)`. Every later slot then increments `acc.cells[s]` without a bounds check. When a stored schema repeats a variable name, both definitions resolve to the one distribution of that name, which is built from the first definition. A category or bin index from the second definition can therefore exceed the cell count, and the increment writes past the vector. Rejecting the schema is not my call here, because nothing checks it on read. Instead I add a `beyond` counter to `Acc`, reset it wherever `unknown` is reset, and count out-of-range slots into it. `add_tally` adds `beyond` only to `total_count`, for both the histogram and categorical paths. The test uses a four-bin histogram hit at bin 7 and a two-category variable hit at category 3. It should expect the counts unchanged, `unknown_count` 1 from the first definition, and totals of 2.

In `apply`, the loop that resolves ids into `acc_ids_` accepts whatever id the index holds. Only later, after `stamp_` has been sized from `meta.next_distribution_id`, does the next loop look the id up. An id such as 99 passes that loop untouched, and the later check returns the error without adding the tallies made before it. So I look the id up while resolving it. If it is missing, I call `apply_partially(i)` and return `distribution_id_not_found_error`, which matches how the ensure-failure path nearby already behaves. The test should assert the exact message "distribution id '99' not found". It should also check that the distributions created before the failing tally carry their counts, with version still 1.

The third problem is `stamp_.resize(meta.next_distribution_id + 1)`. A stored counter near 2^50 asks for a huge allocation. Ids are dense from 1 when this store assigns them, so I resize only when the wanted size is at most twice the number of distributions plus 1024. Otherwise `stamp_` stays as it is, and ids past its end take the sequential path below. That path still needs a look to confirm it never indexes `stamp_` beyond its size. The test sets the counter to 1 << 50, applies 300 rows, and expects 600 distributions updated and the first new id equal to the counter.

Separately, `bin_of` changes its width guard so that a NaN width proceeds and lands in bin 0. That is background for this file, but tests there pin both a NaN bound and an infinite range.